When an unpack of a container file fails partway, for example because the file is cut short, holds an image too large to keep, or has an entry of width zero, the slots it had already reached are overwritten or removed. Their labels and slot paths change too, and a folder may be made, so one bad file can quietly ruin a user's set of slot pictures. A failed unpack should leave everything exactly as it was. The old write-as-you-go behaviour is still useful for rescuing what a damaged file holds, so it should stay available on request, on the command line as `unpack --salvage`.

Today `UnpackCommand` opens the file as a plain `ByteSource`, wraps it in a `BufferedReader`, refuses a foreign file, asks the window for a slot folder and then reads entry by entry. It writes or removes each slot file as soon as that slot's entry is read. When a read fails in slot 5's header, slots 1 to 4 are already written or removed on disk, their labels are updated and `SlotFiles[4]` already points at the new file. The command error carries this partial work. That is the behaviour the existing tests check, but for an ordinary unpack it is the wrong promise.

The cause is that reading and writing happen in one pass. One option is to read every picture into memory first and write only at the end. That holds all slots' pixels at once, and the too-large case shows that pictures can be big. The other option is to read the file twice. Because the reading rules already exist, I can open the file for random access, walk it once with `CheckContainer` through a `SequentialReader` and `BufferedReader` without touching any slot, and then start over from the beginning for the real pass. I take the two-pass way. `FileSystem` will need an `OpenForRandomAccess` that returns a `RandomAccessFile`, and that interface and its implementations still need a look.

The check has to name the slot it failed at, so errors read as they do now, such as "slot 3: StartUpRes.dll: Read beyond end of file" on the command line. `CheckContainer` takes a slot out-parameter. On any exception I move the report to that slot and path and rethrow, and after a successful check I move it back to -1 before the second pass. The check runs inside `CommandScope` and `BusyCursor`, so the busy depth must still come back to 0 on failure. Because it runs before `MakeSlotFolder`, no folder is asked for.

Salvage stays the same walk without the check. I turn the body into one `Unpack` function that takes a `Failing` mode and keep two thin entry points, `UnpackCommand` and `SalvageCommand`. The command line picks one from `invocation.salvage`. When a salvage fails, its printer should list every slot, and the slots the error kept it from should read "not reached for the error below, left as it was". A failed plain unpack prints no slot lines, because it reached none. `SlotLine` and `PrintSlots` therefore take the unreached text as a parameter, and `RunAndPrint` recognises the salvage by comparing the command pointer.

The edge cases are the four ways a file can fail. It can be cut inside a header, or have a lone byte among a slot's words, and both give "Read beyond end of file". It can hold a slot-4 image of 100000 x 100000, which gives "Slot 4: an image of 100000 x 100000 pixels cannot be held (at most 67108864 pixels)". Or slot 2 can have width 0 but still carry words, which gives "Division by zero". The check must raise the same messages as the real read does, so `CheckContainer` has to apply the same limits.

For the tests, the existing partial-write tests become salvage tests through a new `Salvage` fixture helper, which writes the bytes, queues the dialog answer and runs `SalvageCommand`. `AFailedCommandCarriesWhatItDidBeforeTheError` switches to `SalvageCommand` for the same reason. A new table test fills every slot with a busy picture, records the bytes, and runs each failing file through `Unpack`. It pins the exact error text, identical slot bytes, empty `SlotFiles`, an empty label log, no messages and a busy depth of 0. The command-line table gains a salvage row that lists the unreached slots.